In a bill window opened in the main window's document area, clicking 保存 while a header figure field or a grid cell holds a bad figure can still save. The press moves focus first, so the field's own check refuses and shows its box, but the save then goes on anyway. Any refusal shown on the way to a save must stop that save, for every bill frame and every header figure field, not only the two amount edits.

Right now typedFiguresStand walks a fixed pair, sfkje and yhje. For the one holding focus it runs amountEditRefused, and for the others it runs refuseNonFigureEdit. After that it asks m_figureCells->editorHoldsFigure(). In the MDI area, pressing a tool button hands focus to the document window before the button acts. By the time the save checks run, the field has already been left and refused, then reset to 0 or its old text. So the check here sees a valid figure and lets the save through. The refusal has to be remembered. I am making amountEditRefused call noteRefusal as it shows its box. typedFiguresStand will then start by calling takeRefusal(this), putting the caret back with caretToRefused, and stopping. Per the helper's contract, the note is kept only for a press that hands focus on, and the user's next press spends it, so a stale note should not block a later save.

The hard-coded pair also misses other frames' header figures. I am replacing it with a registered list, m_headerFigures. Each frame adds its fields through addHeaderFigure with a leave callback and an optional caption, where an empty caption falls back to amountEditCaption. The focused field runs its own leave routine, not always amountEditRefused. typedFiguresStand stops being virtual, and lineColumnLeft now returns false when it refused. Frames still need to register sfkje and yhje and their own fields. Tests should open each bill in the MDI main window, type an out-of-range figure, press the 保存 tool button, and expect one box, nothing written, and the caret back in the refused field or cell.